The image filter only reads XWD window dumps, so PNG, JPEG, TIFF and PNM files get refused as "not a window dump". Users want those common formats accepted, because most images they feed the filter come in one of them.

Today kFormats holds a single entry, XWD, and the filter asks each entry in table order whether it recognises the input. Anything else falls through to a refusal. The format list is the one place that decides what gets read, so adding PNG, JPEG, TIFF and PNM means adding a row for each, pointing at its own looksLike and open functions from their headers. Extending the table keeps detection uniform and avoids special-casing inside the XWD path. I keep XWD first, since its check is probably the most specific, and put PNM last because its magic is short and loose.

One XWD test feeds PNG magic and expects "not a window dump". With PNG now recognised, that input would be claimed by the PNG reader, so the test needs a signature nothing here handles. GIF89a works. New tests should pin down that each format's magic routes to its reader, and that table order resolves any overlap.